The tests keep their temporary folders with two separate helpers that do the same job but are spelled differently, one with path() and one with Path(). I want one shared helper for every suite. Folders that stand in for a runtime or cache directory should also be private to the user, as the real ones are, so the backend's check that the simulator folder is private sees realistic conditions.

This rig owns a PtyPeer and a ScratchFolder. The simulator rig derived from it places a FakeSimLink named sim0 under folder_/qv725 and points XDG_RUNTIME_DIR at the folder through ScopedRuntimeDir. Other suites do the same job with ScratchDir, whose accessor is Path() rather than path(). Keeping both means two cleanup paths and two spellings to remember. It also leaves the folder's permissions up to whichever helper a suite happens to use. That matters because SimPortsBackend only counts the simulator folder when it is private. If a test's runtime folder were looser than the user's real runtime directory, the tests would stop matching real conditions.

I am moving every suite onto one TempFolder. Each one asks for TempFolder::OwnerOnly by name, so the privacy is visible where the folder is declared and not hidden in a default. All path() calls become Path(). The FakeSimLink and ScopedRuntimeDir initialisers here depend on folder_ being built first. folder_ belongs to the base class, so it is constructed before the derived members and the order still holds. The FakeSysfs, discovery, concurrency and simulator suites switch over in the same step, and I will probably retire the old headers afterwards. The existing folder-trust tests already cover permissions. TempFolder's own test should pin down that OwnerOnly creates the folder private to the user and that the folder is removed on destruction.